The XML writing helpers spell out the same start-tag and end-tag-plus-line-end sequence over and over. Open, Close, Leaf, TypedLeaf, LeafRate and the Quantity writer in another file each repeat it by hand. This is a refactor with no change in behaviour: the bytes written must stay exactly as they are now, including the CRLF line ends and the single space Quantity puts after its start tag. The aim is that a future fix to tag formatting happens in one place and cannot drift between writers.

Today every writer builds its tags by hand. Open appends '<', the tag and '>', then kNl. Close appends "</", the tag, '>' and kNl. Leaf and LeafRate write both halves around their text. TypedLeaf writes its own opening, because the TYPE attribute sits inside it, but closes with the same four appends. The Quantity writer in the other file writes "> " as one literal and then repeats the closing sequence. Nothing is wrong with the output. The problem is the duplication: six places encode the same format, and a change to one is easy to miss in the others.

I will pull out two small inline helpers in this header. One writes only the bare start tag. The other writes the end tag and the line end after it. I considered a single helper that writes a whole element with its text, but it does not fit the writers. LeafRate puts an amount, a '/' and a unit between the tags. Quantity puts a space, a number, another space and a unit there. TypedLeaf's opening carries an attribute. Two halves cover every caller. I keep the end tag and the line end in one helper because every closing site ends its line straight after the end tag. TypedLeaf keeps its hand-written opening and only shares the closing helper.

Quantity's "> " literal becomes the start tag followed by a separate ' ', so its output is unchanged. Both helpers have to be defined before Open, and the other file has to be able to see them. A test should compare exact strings for each writer before and after the refactor, covering indentation depth, the CRLF endings, the TYPE attribute and Quantity's leading space.